Converting a large GEDCOM file to 7.0 is slower than it should be. The 7.0 writer reads every row's level, tag and value over and over. Record, Row, Forms7, Date and WithPhrase each parse the same row again, and the pass that fills or drops empty rows parses each row twice more and looks up its 7.0 structure type from scratch every time. I want the writer to do the same work with much less repeated effort, so that big trees convert quickly. The rows it writes and the correction messages it reports must stay exactly as they are now.

Today a row is parsed several times in a row. Record calls Forms7, which parses rows[0], and then parses rows[0] again for the head check. Row already has a Parsed p in hand, but Forms7 parses it again. Date parses the row again, and WithPhrase, called from Date and Age, parses it once more. Filled is worse. The first loop parses every row and calls FindSubstructure for each one, then resizes typeAt_ per row. The backward loop parses each row again, and often parses the next row just to read its level. None of this repeated parsing is needed, because the callers already have the parse.

So I pass the caller's Parsed down. Forms7, Date and WithPhrase take a const Parsed&. Record parses first and only re-parses if Forms7 reports a change, which is how Row already handles it. The catch is that Parsed's parts are views into rows[i]. In WithPhrase I build the new row from p.tag before touching rows[i], then swap it in with std::exchange. After that point I use only p.level, which is a plain number, and the phrase, which is owned by the Date7 the caller holds. No view into the old row is read once it has been moved or once Insert may have shifted the vector. For the single-row case I report the change directly. For the phrase case I build the message as the value row, " + ", then the PHRASE row. That is probably what Plus produced, but I need to check that the reported text reads the same as before.

Forms7 still computes TagOf7 and XrefOf7 for every row even when nothing can change. Most rows have no xref, no pointer value, and a tag 7.0 already accepts, so I return early in that case. Whether a tag is accepted as written is memoized by its TagKey in a small direct-mapped table of 256 entries; a collision just overwrites the slot. When the key is 0, meaning no key, I fall back to calling TagOf7 directly. The type lookup gets the same treatment. TypeBelow caches FindSubstructure by parent and key, and its slots start with parent 0xFFFF so an untouched slot can never produce a false hit. Both memos are only correct if a TagKey stands for exactly one tag. That is how I read kReadKey, but it is worth a look.

For Filled I record, per row, the facts the second loop needs: the type, the level, and whether the row is bare. A bare row is one with level above 0, an empty value, and a tag that is not CONT or TRLR. These are stored in facts_, a vector that I erase in step with the rows, so facts_[i + 1] always describes the row that now follows. I store the level as an int8 and replace typeAt_ with a fixed array of 100 plus a depth_ counter, since a level has at most two digits. The parent check becomes level <= depth_. A row that is rewritten to Y keeps its own level, so the backward scan still sees the right facts.

Small things: I turn Change's line-break test into a single any_of over the text, and I add the header declarations and the includes for utility, array and RecordRows.

A test should convert a varied file and compare the output and correction text with what the current code produces. The file should include a date and an age that each gain a PHRASE row, lowercase xrefs and pointers, extension tags, empty events that become Y, empty rows that are dropped (including adjacent ones and ones sitting above children), and deeply nested levels.